Replacing a file today loses its owner and group, and writing through a symbolic link or to a hard-linked file is not handled properly. Reading or writing a standard stream that a parent left non-blocking fails instead of waiting. Tests must also be able to make these new system calls fail.

The forwarding table that tests use to inject failures covers open, ftruncate, fchmod, fcntl and the rest, but not the calls the replacement and stream code now needs. The replacement code will resolve symbolic links with lstat and readlink, capped at the same number of links the system follows itself. It will give the new file the target's owner and group with fchown, falling back to just the group when the owner change is refused. The stream code will wait on a non-blocking descriptor with poll. For tests to reach the failure paths of these calls, each one needs an entry in the OsCalls struct and a matching forwarding lambda.

Each lambda follows the existing pattern: if Hooks::fails with the call's name, return -1, otherwise call the real function. Every entry has to sit in the same place in the table as its field in the struct, because the table is built positionally. readlink is given an explicit ssize_t return type. The header needs poll.h for struct pollfd and nfds_t. Tests should check that each named failure reaches its caller as an error code.